When the terminal hangs up, the program keeps running on a dead input instead of ending. When it ends normally, the display is not reliably restored. Installing a second console backend has no defined way to release the first. An ended terminal should end the program, as a hang-up does. The display should be handed back at exit. Replacing a backend should cleanly retire the old one.

Today the console backend interface has presenting, input polling and mouse start, but no member to stop or to report a hang-up. InstallConsoleBackend takes a raw pointer, and the core's holder resets with it, so a previous backend is destroyed with no chance to undo what it did to the terminal first. There is also no way for a backend to report that its input is gone for good. KeyPressed therefore cannot tell a hung-up terminal from one where nobody is typing.

I'll add two virtual members with harmless defaults, HungUp returning false and Stop doing nothing, so the headless test backend needs no changes. InstallConsoleBackend will take a std::unique_ptr, which makes ownership explicit at the call site. Before replacing a backend it calls Stop on the old one. The headless console's install call switches to make_unique. A free StopConsoleBackend stops whichever backend is installed at that moment; the comment says the console registers it as a finalisation, and where that registration happens still needs a look. In KeyPressed, after polling, a hung-up backend leads to Halt(129). Tests should pin down that reinstalling stops the old backend. They should also check that a backend reporting hang-up makes KeyPressed end the program with status 129.